In the workspace tab, two things are wrong. When creating or editing a workspace fails, the error dialog is not tied to the workspace window, so it can end up behind that window or away from it. Also, the fields of the workspace window (name, root, mapping, description, and the new-name field when editing) are not announced by their captions to assistive technology, so a screen reader gives no name for them. The error should stay on top of the window whose operation failed, and each field should carry its visible caption as its accessible name.

Today the admin helpers `show_failure`, `show_failure_of` and `show_problem` pass only a title, text and secondary key on to `show_error_dialog`, so the error dialog has no transient parent. `FormGrid::add_row` attaches a caption label beside a field, but nothing links the two for accessibility, so the field has no name even though a caption sits next to it. Both gaps come from the shared helpers, so I fix them there rather than in each dialog. I give the failure helpers a `Gtk::Window*` parent and pass it through to the error dialog. In `add_row` I call `accessible::set_label` on the field with its caption. I also add an overload that takes a separate shown widget and field. Mapping and description are text views, and they are probably attached inside a scrolled window, so the widget placed in the grid is not the one that should get the name.

Every caller of these helpers has to pass the right window. For the select-groups dialog that is the entry's toplevel. For admin views it is the administration window, which `AdminContext` now holds. The workspace dialog must pass its own window, not the main one, so the error appears over the form that failed. A toplevel that is not a `Gtk::Window` gives a null pointer, and that has to stay allowed.

The tests pin down both things. In the existing create-fails test, the recorded modal should have a transient parent. A new test opens the new-workspace window and checks, through a shared `expect_captioned` helper, that the name, root, mapping and description fields are named "Workspace Name", "Workspace Root", "Mapping" and "Description". It then opens the edit window on an existing workspace and checks that the new-name entry is named "Workspace New Name".